When the reply to an order request breaks off after the server has already made the order, the payment screen must not make a second one. On the next tap it should find that order in the member's order list and pay it, once. If the order list cannot be read, it should make nothing and send the member to "我的订单". If the list has no such order, as after an HTTP error, the order should be made then. This has to hold on every road that makes an order: limited offers, takeaway, cart, table reservation and cinema tickets. Otherwise members can be charged twice.

The payment screen tests currently cover one retry case: switching the payment method pays the order the first reply created. That test builds its roads inline as three entries: limited offer, takeaway and cart. Each entry has a path, a sandbox kind and a fill lambda, and each lambda captures everything by reference. After the Alipay tap it checks inline that the order request went once and `order/order_pay` went once, and that exactly one sandbox order of the road's kind is paid by alipay. Nothing yet covers a reply that is lost after the server has made the order. Table reservations and cinema tickets are not on any road in this suite.

I want the same one-order guarantee tested for a lost reply, on every road. So I am lifting the roads into a fixture method, `orderRoads(offer)`, and the final payment check into `payOnceWithAlipay`. Both tests can then share them instead of each copying the loop body. Because the lambdas now outlive the method's locals, the `[&]` captures have to become value captures: the offer pointer, the member id, the cart and its amount, the address id, the bespeak id, and the cinema id and price. One consequence is that `defaultAddressId()` is now read when the roads are built, not when a screen is filled. That should be fine, since the demo member's default address does not change within a test.

The two new roads need server state first. For the table reservation, I post to `/app/bespeaks/cate_bespeaks` and expect status "y", then carry the returned `bespeakid`. For the cinema road, I take the first shop under bespeak 969 and read its id and price through `base::formText`, because those fields may come back as numbers or strings. That needs `base/fields.h`. The existing switching test then runs over all five roads. Its stock check still expects one piece taken, because only the limited offer touches stock.

The first new test injects a "cut" fault on each road's order path for one request, taps Alipay and expects the network failure HUD. It then reuses the shared check: the order path was hit only once more, one payment went through, and one paid order of that kind exists. The HUD text comes from `api::kNetworkFailureText`, so `api/api_object.h` is needed.

The second test covers how the order list decides. After a cut on `order/add_order`, a `status_n` fault on `/app/order/orders` makes the list unreadable. The next tap must show a single popup mentioning "我的订单" and send neither a new `add_order` nor `order_pay`. Its button must open the "我的订单" screen, so I register the shop screens with `kit::ScreenRegistry`, which needs `shop/register.h` and `kit/screens.h`. After going back, a fresh tap must find and pay the order: `add_order` is still at 1, the first order is "已付款", and there is one order in the list. Then an `http500` on `order/neworder` for a flash offer must lead to a real second creation on the next tap. That leaves `neworder` at 2 and two orders in the list.

The screen-side behaviour is the lookup in the member's orders after an ambiguous failure, the popup when the list fails, and telling a cut apart from an HTTP error. That probably lives in the pay screen and the request layer, and it still needs a look there. These tests pin down the outcome: one creation request, one payment and one paid order per road.